The loading and daily-rule entry points have unclear names: the song store's loader, the calendar rules' stop-date read/write routines, the "apply today's rules" routine and the options loader. Callers such as the station startup, the midnight tick, tests and the benchmark are hard to read. Give them plain, descriptive names so intent is obvious, with no change in behaviour.

The benchmark times the song store's loader three ways: a rewrite that sorts and writes once, a load right after that write, and a load after a 100 ms sleep. The sleep is there because the store checks a freshly written file more closely than a settled one. The loader's name is unclear, and so are its neighbours in CalendarRules: iniNODateGet, iniNoDateWrite, noPlayTime and falseAPP. The station's options loader, getSelectControl, has the same problem. I'm renaming them to load, loadStopDates, saveStopDates, applyToday, stopWorking and the options' load. This is a pure rename. The bool argument keeps its meaning, and the call order at startup and at midnight stays as it is.

Every call site has to move together: Station::loadMain, ClockTick::checkNewDay, CalendarRules' own internal callers, the scheduler test and this benchmark. The benchmark's printed labels should use the new name so its output matches the code. There is probably nothing to add to the tests. The existing scheduler test, which runs to midnight, loads songs and applies today's rules before resuming, should keep passing unchanged. Any other callers still need a grep.